The outline settings are scattered. The operator key handling flips and steps the cel-shading globals directly. The capture list owns the capture-outlines toggle and its own save-and-restore drawing of both models. Tests reset that toggle separately. Gather the outline operations with the cel-shading code and keep the toggle with the other per-frame operator state. Nothing should change in behaviour.

Today the capture list file defines captureOutlines and a reset for it. It also has a helper that saves outlineEnabled, clears it when captureOutlines is false, draws the landscape and floating models, then restores the setting. Separately, the key handler writes outlineEnabled, outlineSmooth and outlineWidth itself, with its own width step. I want the cel-shading module to own these operations: toggles, widen and narrow, and a DrawModels(withOutlines) that ANDs the caller's wish with outlineEnabled and restores the setting afterwards. The capture list then just calls DrawModels(captureOutlines), so its local helper goes away. ANDing gives the same result as the old conditional clear: outlines are drawn only when both are on.

captureOutlines moves into the update-frame code next to frameMilliseconds, which is where the key handler flips it. The capture list now includes the update-frame header instead. ResetUpdateFrameGlobalsForTests should reset the flag to true, and the fixtures drop their separate capture reset and the capture include. The draw-frame code probably now reads the flag through the update-frame header too. The width stays unlimited, since glLineWidth clamps it. Tests should pin down that DrawModels(false) leaves outlineEnabled as it was, and that the reset restores captureOutlines to true.